The filter tools (low-pass, high-pass, band-pass, band-stop, LTE and UMTS channel filters) and the non-linear tools (iterative CFR, peak-windowing CFR, PA compression, expansion) can now run as qrvn edit steps. Nothing checks yet that the command line gives the same result as running them in-process. Two things also need pinning down. A tool's message boxes should appear in the printed output after its texts, as "title: text". The numbers the CFR tools find (the PAR of each pass, the final PAR, the EVM) should reach --json, so scripts can read them.

The fixture's Edit helper builds the expected outcome by running each step in-process. It sets the view to the whole time-domain IQ span and hands out seeds from a counter as -(next++). It appends every entry of run.texts to e.status and records run.LastText() per step. It never sets ctx.notice. That was harmless while no tool in the parameterised suites raised a message box. The CFR tools can, though: the JSON test expects an "Error: EVM degraded by …%" line. Without a notice hook, the in-process reference would quietly drop that line, and the comparison with qrvn's output would either fail or not cover it.

qrvn prints a tool's message boxes after that tool's texts, as "title: text". So I collect notices in a string during each step and append them to e.status right after the texts, then clear the buffer before the next step. Clearing matters. Without it, a notice from one step would repeat under every later step. Per step is the right granularity because the texts are already gathered per step.

For coverage, I add a Filters instantiation of EditSteps with one case per filter and one per non-linear tool, so each gets the same command-line-versus-in-process comparison as the existing suites. Some choices are about the inputs. CFR only does work when the PAR is above the target, so both CFR cases first add noise at -20 dB. Expansion takes no answers, so its step carries only the name. The filter edges stay inside ±Fs/2, because out-of-range edges end the tool without a text and would test nothing. I could write a hand-made expected text for each tool instead, but the reference run already gives exact agreement without tying the test to filter numerics.

The JSON test runs noise, then cfr with CFRPAR=6, then peak-window-cfr with par=4, under a fixed seed. The exact PAR values depend on FFT details, so I assert properties rather than equality. First, passes is at least 1. Second, a par_pass_<passes>_db key exists. Cfr records the PAR before each pass under that pass's number, so the last recorded key matches the pass count whether the target was met or the 20 passes ran out. Third, par_db is at most 6.1, which is the target plus the 0.1 dB tolerance. Fourth, the first pass's PAR is above the final one.

For the EVM, I read evm_percent from the third step's results and require it to be positive. I then format the expected notice with %.2f and look for it on stderr. This ties the JSON number and the printed notice to the same value. The notice probably comes from the peak-windowing tool with the title "Error", but that title still needs a check against its code. The menu labels for the two CFR tools and PA compression are checked elsewhere, in the frame tests.